Every table cell object carries fields that most cells never use. These are the style border colours and styles, which only cells with a CSS border need, and two cached spacing totals that can be worked out from the paddings and borders the cell already stores. Its background colour also lives in the content object rather than in the cell. Cells are numerous, so the per-cell memory is worth reducing. Only the rare styled cells should pay for the border data. Layout, drawing and the copies made for printing must stay exactly as they are.

The table code measures and lays out cells with two stored totals on each cell, FHorzSpace and FVertSpace. Both are filled in when the cell is finished. MinMaxWithoutPercents and MinMaxWithPercents add FHorzSpace plus FCellSpacing to each cell's measured min and max. LayoutCellContent takes FCellSpacing and FHorzSpace off the span width to get the content width. ComputeRowHeights adds FVertSpace to the content height, and LayoutSection subtracts it when it computes the free space used for vertical alignment. These totals only repeat what FPad and FBrd already hold. FPad and FBrd are final once Finish has run, so storing the totals costs memory per cell and adds state that could drift.

I plan to drop the two fields and give TCellObj two accessors, HorzSpace() and VertSpace(). HorzSpace() adds the left and right padding and border, which are FPad[3], FBrd[3], FBrd[1] and FPad[1]. VertSpace() adds the top and bottom ones, FPad[0], FBrd[0], FBrd[2] and FPad[2]. In this file the call sites change only from a field read to a call, and the arithmetic stays as it is. The catch is timing. The accessor is correct only after Finish has put the table's padding in place of a percentage padding that is still negative. That was already true of the stored totals, which Finish wrote, so the calls stay behind it.

Alongside this I move the per-side border colours and styles into a separate record, created only for cells with FHasCssBorder or a background picture. The background picture joins that record. The background colour and its flag move from the content object onto TCellObj, packed next to the other small fields. The print-copy constructor has to copy the record, and the picture keeps sharing its image without holding the cache entry. The destructor and SetBackImage go through the record. The draw code that reads border colours and styles probably needs to move to the record as well, and that still needs checking.

For tests, the existing test that a cell padding of 80 is taken as 50 should go through the accessors and still get 100 both ways. A new test should build a bordered table with a mix of cells: some with style borders in different colours, one with its own BGCOLOR, and one plain. It should check that each colour appears in the drawing, then lay out a print clone and check that it draws identically. That shows the record survives copying and that the plain cells are unchanged.